The party tally screen between rounds is laid out for a 480-pixel-tall screen. In a wide window the screen is only 360 tall, and the lower half of the tally runs off the bottom: the "wins the party!" line, or the next game's title, picture and description. The title, the ranked seat rows and the lower block should all sit within the screen at either height, keeping the same order and look. The next game's title, picture and description should stay neatly aligned with each other. The party podium and lobby screens need the same fix so the whole party flow works in a wide window.

Today `p_PartyTally` puts everything at fixed Y pixels. The heading is at 34 and "First to N points" at 66. Seat rows start at `kFirstRowY` (112) and step by `kRowStep` (50) per rank. The lower block is derived from those: `lowerY` is `kFirstRowY + kPartySeats * kRowStep + 10`. The winner line sits 50 below that, and the next-game description sits 90 below it. With what is probably four seats, `lowerY` is already past 300. On a 360-tall screen the winner line and the next-game block fall at or past the bottom edge, and on 480 they only just fit. The cause is that nothing on this screen refers to `screenH`.

I'll express the vertical layout as shares of `screenH`. The heading goes at 0.07 and the subtitle at 0.135. The first row goes at 0.23 and each rank adds 0.095, so `targetY` becomes `(kFirstRow + rank * kRowStep) * screenH`. The lower block starts at a fixed share, 0.6, instead of being derived from the seat count. That keeps it anchored even though rows now scale. I considered a plain switch between a 480 set of constants and a 360 set. But the screen height is already in hand, and the podium and lobby are being made proportional in the same way, so fractions keep all three consistent. I'm leaving horizontal positions such as `kTokenX` and `kBarX` in pixels, because the problem is height.

Scaling rows down has a cost. At 360 a row step is only about 34 pixels, and a token drawn at full size would crowd its neighbours. So I set the size to 0.8 just before `p_DrawGfx` for the token. The offsets within the lower block shrink a little as well (50 to 40 for the winner line, and 26/64/56/90 to 22/60/50/82 for the next game) so the block fits under 0.6 of the height. The "+N" gain text moves from `barW + 80` to `barW + 70` to pull it in slightly. For the bar fill, I'm passing alpha 1 explicitly to `p_SetCol` so the fill's opacity is stated outright and does not rely on the call's default.

The next-game block was positioned relative to `screenW / 2`. Its labels were left-aligned at `screenW / 2 - 100` and the picture at `screenW / 2 - 150`, so the whole group drifts as the width changes. I'm pinning it to a fixed left X of 190, with the tile picture 50 to the left of that. The label, title and description then share one left edge with the picture just before them, whatever the window width.

On edge cases, `m_partyRowY` eases toward `targetY` and snaps when it is still zero or below. With proportional targets that still works. If the height ever changed while the screen is up, rows would glide to their new places rather than jump. Rank ties are still broken by seat index, so rows never coincide. The `barW` floor of 60 is unchanged.

The podium needs the same treatment. Its step heights, floor and headings become screen shares, and each step's points move onto the step itself. The lobby's target display and tile rows need nudging so they also fit at 360. A test, or a check by eye, should cover both 480 and 360 heights, in a round with a winner and in one without. The heading, every seat row, the winner line and the next-game description should all land inside `screenH`. The last seat row should stay above the lower block, and the "+N" text should not clip at the right edge.